A split naming template that contains a "/" is accepted today, so pieces such as "../escaped %n.frg" get written outside the destination folder. Such a template should be refused with the same invalid-argument error as one without a number. Nothing should be written, and a saved task holding one should fail to load.

Right now SplitRun::Body checks the template only with TemplateNumbersPieces, which rejects a template lacking %n or %N. It says nothing about path separators. A template like "../escaped %n.frg" passes that check and is joined to the destination, so fragments land in the parent directory. I would rather not add a second independent boolean test. I plan to replace the check with one classifier, NamingTemplateFault, that returns None, NoNumber or Slash, so every caller sees the same verdict and each fault gets its own message. Probably the task loader uses the same helper, because the split-task test expects a saved task whose template has a "/" to be rejected with DeviceIO and to leave the object unchanged.

In the engine test, the existing refusal case becomes a loop over "%f" and "../escaped %n.frg". Each must exit with status 1, report error 5 and leave the destination empty. After the loop I also assert that "escaped 1.frg" does not exist in the parent test directory, which is where an escaped piece would end up.